Several places turn a TBitmap into a QImage so they can paint into it or draw it, and each does it its own way. The skin code has private helpers that pick the format from the pixel format. The text painter and the gradient preview hard-code a 24-bit BGR layout, which misreads any 32-bit bitmap. There should be one shared way to view a bitmap as an image. It should choose the right layout for 24- and 32-bit bitmaps, and callers should be able to say how alpha is meant to be read, so that every painter sees pixels the same way.

Today this file keeps two BitmapView overloads, one for a mutable TBitmap and one for a const one. Both build a QImage over the bitmap's memory from ScanLine(0), Width, Height and Stride, and return a null image for an empty bitmap. The format comes from ViewFormat: pf32bit maps to Format_ARGB32_Premultiplied and anything else to Format_BGR888. PaintParentInto is the caller here. It wraps request.DC, opens a QPainter on the result and lets the parent widget render into it. Elsewhere, TTextPainter and PaintGradientPreview build the QImage by hand with Format_BGR888 fixed, so a 32-bit bitmap would be read with the wrong layout. The knowledge of how a TBitmap maps onto a QImage is duplicated and partly wrong.

I want to move that mapping into a single BitmapImage helper under render, shared by all of these places. It takes an optional alpha interpretation, because not every 32-bit bitmap holds premultiplied data. Premultiplied is right for the parent-background copy, since Qt renders into it, so PaintParentInto asks for TImageAlpha::Premultiplied explicitly instead of relying on a hidden default. Once it does, the local BitmapView overloads and ViewFormat have no reason to exist, and I drop them. A thin wrapper over the shared helper would only keep two names alive for one thing. BitmapView is probably declared in a header, so that declaration and any remaining callers still need a look.

The helper must keep the old behaviour where it matters. An empty bitmap gives a null image. Mutable bitmaps get a writable view over the bitmap's own memory, not a copy, since PaintParentInto paints through it. A const bitmap should give a read-only view, which is why the gradient preview passes std::as_const. A test should pin down, for 24- and 32-bit bitmaps, the chosen format, the stride, that writes through the view reach the bitmap, and that the alpha choice changes the format as asked.